When a template is opened while its font's download has failed, the editor's font look-up remembers that the name found nothing. After the font is later downloaded and registered, the editor still reports it as missing until the app restarts. A font registered during the session should be found the next time it is looked up. A test should cover this case, using a renamed font that no machine has installed.

The editor's name cache in lookUp keeps one entry per name, and that includes empty results. So a miss recorded before a registration stays wrong for the rest of the process. Registrations only ever add faces. That means the registry can expose a count of registered faces, and the cache can clear itself when that count differs from the last one it saw. This is cheaper than having the registry call back into the editor. It is also better than not caching misses at all, because a miss on an installed-only lookup stays valid until something new is registered. The count is read before the cache mutex is taken, and it is read under the registry's own mutex, so the two locks never nest.

To test this, I need a font file that is certainly not installed. Two test files already build one by loading DejaVu Sans Mono and swapping its family and PostScript names, in both single-byte and UTF-16BE forms, keeping the same lengths so the name table stays valid. I'll pull that into one shared renamedFont helper taking the new family and PostScript names, and use it in the registry test, the storage test and the new editor test. The registry test's writer should treat empty data as a failure. The new test should check that a name misses first, then register a renamed font with that PostScript name, and expect the look-up to succeed with the new family.